IPTC datasets are encoded and parsed in two places: small inline helpers used for the TIFF IPTC tag, and a separate serializer and parser declared next to the Photoshop APP13 block code for JPEG. Both implement the same format (0x1C, record, dataset, big-endian length, data) but can drift apart, and the TIFF path writes items without the record-version dataset 2:0 that the JPEG path puts first. I want one shared IPTC encoding for both formats, so TIFF and JPEG store the same bytes for the same items and a fix to the format lands in one place.

Right now the IPTC header holds two inline functions. IEAppendIptcItem pushes a single item: 0x1C, record, dataset, a 2-byte length below 0x8000 or 0x80 0x04 and 4 bytes otherwise, then the data. IEParseIptc loops while at least 5 bytes remain and the byte is 0x1C. When the first length has its top bit set, the low bits give how many length bytes follow, rejected above 4. The loop stops on anything damaged. Meanwhile the APP13 header declares IptcSerializeItems and IptcParseItems for the same job. Those write the 2:0 record version first and skip any 2:0 item in the list, with no padding. So two encoders exist, and the TIFF one leaves out 2:0.

I could keep the inline helpers and have the APP13 code call them. But the whole-list serializer already has the behaviour I want everywhere, which is 2:0 first and exactly once. Per-item appending leaves each caller to remember that rule. So I am moving the IptcSerializeItems and IptcParseItems declarations into the IPTC header and deleting the inline pair. The APP13 header then includes the IPTC header and keeps only the Photoshop wrapping. I am also rewriting the header comment to give the format in full. That covers the 2-byte versus 0x80 0x04 plus 4-byte length on writing, and on reading a top-bit length that names 1 to 4 following length bytes. The parser comment keeps the rule that damaged trailing bytes are dropped.

Every user of IEAppendIptcItem and IEParseIptc needs updating, probably the TIFF reader and writer. The TIFF writer should now emit one buffer from IptcSerializeItems, and its IPTC tag will gain the 2:0 dataset. I still have to check that the definitions of the two functions sit in a source file that builds for TIFF too, and that it includes the IPTC header. I also need to see whether the existing parser accepts a zero length-byte count the way the inline one did, because the comment now says 1 to 4.

Tests should cover a round trip of several items. They should check that a 0x8000-byte item uses the 0x80 0x04 form and that 2:0 appears first and only once even when the input list holds one. A truncated final item should be dropped while the earlier ones survive. Finally, a TIFF and a JPEG save of the same items should carry identical IPTC bytes.